The JSON scanner walks whitespace and string bodies one byte at a time, and it gives no sign of whether a string it returns is plain ASCII. So callers that build Python str objects from ids and URNs read every byte a second time just to learn this. Scanning should go faster on wide blocks of input and should hand callers the ASCII fact. Every CPU level must give exactly the same results, and tests must be able to check that.

Today the Scanner keeps begin_, end_ and cur_ and classifies bytes one at a time. StringRef carries only the text and the borrowed flag. The checkpoint binding therefore runs its own is_ascii pass over each id and urn before it picks between a plain copy and a UTF-8 decode. I will give the Scanner a simd::ByteClasses member, so it can classify 64-byte blocks into whitespace and string-special masks. The special mask already flags bytes below space, and with the signed compare that includes every byte from 0x80 up. So the string scan can note "no high byte" as it goes and set a new StringRef::ascii flag. The default for that flag is false, which means any path that does not fill it in falls back to a decode.

I will add a second constructor that takes an explicit simd::Level, which the caller must make sure is supported. Tests can then run Scalar, Sse2 and Avx2 over the same inputs. Those tests should pin down: identical tokens and errors at every level, strings whose special bytes fall on a block edge, inputs shorter than a block, and the ascii flag for both escaped and borrowed strings. I also add skip_value_exact, probably so that skipping a value keeps its exact validation. The indexer needs to carry id_ascii and urn_ascii into CheckpointEntry. That still needs a look.